When a duplicate plan marks a whole folder for trashing, deleting or moving, the runner does not guard it the way it guards single files. It should set the folder aside and confirm that a kept folder from its group still holds the same content before acting, so a stale or misread scan cannot lose the only copy.

The doc comment on RunPlan describes one safeguard, and it is per file: a marked file must still match what the scan saw (device, inode, size, times), is renamed aside in its own folder, and some unmarked member of its group must then open as a different file with the same bytes, otherwise the rename is undone. Folders have no equivalent, but a plan can mark a whole folder, and losing one wrongly costs far more than losing one file. I want the same rename-aside-then-verify step for folders, limited to trash, delete and move. After the rename I reopen the kept folder and compare it recursively against the one set aside. Reusing the rename-and-restore pattern keeps failure handling uniform: if any comparison fails, the folder is renamed back.

Edge cases to settle are a kept folder that turns out to be the marked one (same device and inode), entries added or removed in either tree, and nested mismatches deep in the tree. The comment has to say all this. Tests should pin down that a differing or missing file anywhere below the kept folder restores the marked folder and shows up in the report, and that matching trees are acted on.